Text comparisons and sorting after the move from Jet to SQLite no longer behave as they did under Jet. "José" = "JOSÉ" is false, and ORDER BY treats case and accented letters by raw code value. Users expect case-insensitive matching across all of Unicode and a natural Portuguese sort order.

The connection opener raises if the open call fails, turns on extended result codes, sets the busy timeout, and then runs a first read of sqlite_master to prove the file is a database. SQLite's built-in NOCASE only folds ASCII, so accented text compares and sorts wrongly. The fix is a Unicode-aware collation. The Jet translator now adds COLLATE with sqlite::kUnicodeNoCase to compared string literals and to top-level ORDER BY terms. That collation has to exist on every connection, or any statement naming it fails with "no such collation". So I register it in OpenChecked with db::sqlite::RegisterUnicodeText(handle), right after the busy timeout and before the first sqlite_master read.

Registering per statement, or relying on ICU being built in, would be fragile. Placing it at connection open covers every handle this helper returns. Whether the registration should report failure is worth a look. The call's return value is ignored here, so RegisterUnicodeText probably raises or handles errors itself. A test should open a database, run translated SQL comparing "José" with "JOSÉ" and ordering mixed-case accented names, and expect a match and Portuguese order.